Today the CLI, the radio simulator and the GUI all look for their shipped data (the config folder, the simulator's demo sites, the manuals) right next to the executable. That works in a build tree, but not once the program is installed in a standard layout, where binaries and data live in different folders. The installed program should find its shipped config, sites and manuals wherever the install puts them, while the build-tree layout keeps working.

Every caller in this file builds shipped paths by gluing a name onto `a.exe_dir`. `RadioSession`, `run_demo` and `demo_home_cmd` pass `a.exe_dir + "config/"` to `make_folders`. `demo_cmd` and `demo_home_cmd` default `--site` to `a.exe_dir + "sites/demo.site"`. The CLI's `main` works `exe_dir` out itself by reading `/proc/self/exe`, and the simulator carries its own copy of the same helper. So every place hardcodes "the data sits beside the binary", and an installed layout breaks all of them.

Resolving the folder in one place beats patching each caller. The CLI `main` works out two values once, `args.shipped_config` and `args.sites`, using a shared `shipped_folder(exe_dir, name)` lookup from `base/shipped.h` together with `executable_folder()`. `Args` carries both values with a trailing '/'. This file then just uses those fields. Keeping `exe_dir` in `Args` is harmless, but the demo code in this file should stop reading it for data. The other session loader, the simulator's default site, the GUI's config path and the help-file lookup all switch to the same helper, so the programs agree on where things live.

The trailing separator is the edge case that matters: `a.sites + "demo.site"` only works if `args.sites` ends in '/'. An explicit `--site` still wins over the default. A test should check that the demo resolves `demo.site` and the config folder both from a build tree and from an install-style layout. It should also check that `--site` still overrides the default.